The link's figures show connection attempts and drops by reason, but nothing about messages sent more than once. An operator cannot tell how often data goes out again: after a lost link, or when no confirmation or valid reply came for the previous copy. A count of those resends is wanted.

LinkFigures holds only `attempts` and the per-reason `drops`. In sendData the link takes the oldest message from the outbox, stamps `m_dataSentAt` and bumps `m_copies`. But `m_copies` is per connection: it feeds `m_staleOwed` in messageDone, so it cannot tell whether this message already went on an earlier connection. The outbox keeps handing out the same message until it is done, so "undone and sent before" is exactly a resend. I add a flag on the link, `m_dataUndone`. sendData counts a resend when the flag is already set and then sets it. messageDone clears it.

The flag has to survive reconnects, so whatever resets per-connection state must leave it alone. That still needs a check. I also need to check that nothing bypasses messageDone when the outbox moves on. A test should confirm a first send does not count, and that a resend after a lost link or a reply timeout counts once per copy. It should also confirm that after done the next message starts fresh. The metrics exporter probably needs a matching counter.